Several test files carry their own private copy of the same small helper: read a car's partner database file back from disk and parse it, or reload an AppState from the program and car directories. The copies go by different names (`database`, `readDatabase`, `fileState`) or are inlined field-copy-then-load blocks. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one way to read back what was stored, with the same assertions as today.

In the conversion test there is an anonymous-namespace `database(env, rel)` helper. It builds a `PartnerDatabase`, runs `parseDatabase(env.read(rel), rel, 1, db)` and only issues a `qWarning` with the message on failure, then returns whatever was filled. The car test has the identical `readDatabase`. The partner-form test has `fileState`, which copies `programDir` and `carDir` into a fresh AppState and calls `LoadDatabase(back, true)`. The import and partner tests spell that same sequence out inline each time. The logic is the same every time, only the name changes, so any fix to how stored files are read back would have to be made in each place.

I want a shared test header, `storedfiles.h`, exposing `storedDatabase(env, rel)` for raw file parsing. For the AppState-based cases it offers `storedPartners(state)` and a `readStoredPartners(state, back)` that returns a bool, so callers can keep `QVERIFY` on the load. In this file I delete the local `database` helper, include the new header, and switch both call sites: the ABC-123 database and the XYZ-999 one-partner check.

The assertions themselves don't change: two partners, the trimmed name, the 1→2 distance of 25, and a single partner for the car without a database. So the tests should pass exactly as before. The shared helper probably needs to keep the warn-on-failure behaviour, so that a parse error still shows up in the test output rather than silently giving an empty database. That needs checking when I write it. The test build also needs to pick up the new helper source, which still needs a look.